The spectrum view cannot reach most of the accessory controls it needs. Through the shell's driver adapter it can switch the Norrel lamp on and nothing else. It cannot set the Mavrin DA, write a Brontel DAC channel, toggle the visible lamp or shutter, set or read lamp intensities, store pot values, or enable Xandel high gain. The main frame also gives no way to raise the script's Keystroke event, to suspend idle scanning and start the next scan, or to read the active configuration's lower integration-time limit. All of these should be available, and each accessory call should answer 0 when there is no device or no driver library.

Right now DriverApiViewDriver exposes a single Norrel export, Pavik_Norrel_LampOn. It takes and returns int16_t, widens its argument to int32_t for callExport, and narrows the result back. The view interface is about to declare the whole accessory family (the Mavrin DA, the Brontel DAC write, the Norrel lamp, shutter, intensity and pot calls, and Xandel high gain) as int32_t overrides. Until the shell adapter implements them, it will not compile against the interface, and the bars have nothing to act through.

The accessory exports answer 0 when they fail, whether the device or the accessory is missing. A binder that has no library falls back to the default that callExport is given. So I make 0 the default for every one of them, and the failure looks the same either way. I write a short comment above the group so nobody later picks a different sentinel. Each method becomes a one-line forward to callExport<int32_t> with the export's name and its arguments passed through as int32_t. I also move Pavik_Norrel_LampOn to int32_t and drop the narrow() call, because the interface now has it as int32_t. Keeping int16_t there would truncate for no reason and make it the only odd one in the family. I do not make the getters report something other than 0 on failure. The exports' convention is the contract, and the callers probably compare against it.

On the main frame side, the view core is about to call fireKeystroke for script event 6. MainFrameViewFrame already stores three std::function callbacks through setScriptEvents, and I follow that pattern. I add a Keystroke callback as a fourth parameter with a nullptr default, so existing callers that pass three arguments keep compiling. fireKeystroke calls it only when it is set, the same way the other fire methods guard against an empty callback. I considered a separate setter, but one entry point for all script events keeps the wiring in one place.

Two more pure-virtual members need bodies here. SuspendAndStartNextScan forwards to CMainFrame::SuspendAndStartNextScan, next to StartNextScan. activeConfigurationLowerIntegrationLimit returns GetLowerIntegrationTimeLimit() from the active configuration as uint16_t, next to the gated-mode query. The interface comment says the limit is kept for "Morvel" only. I leave that rule to the caller, because the adapter should only report the configuration's value.

The header gains the matching declarations, the Keystroke alias and the m_keystroke member. The view core's SpectrumBar enum and the bar setters change alongside, but they do not touch this file. I still need to look at whether any other implementer of the view driver or view frame interfaces must add the new overrides.

The tests should pin down three things. First, fireKeystroke with no callback set does nothing and does not crash. Second, once a callback is registered through setScriptEvents, it receives the key code, the flags and the window name unchanged, for example 0x41 with 0x4000 arriving as 65 and 16384. Third, every accessory export returns 0 both on a library binder with no device and on a recording binder that has no such export, and reports nothing unexpected along the way.